When a port fails to open because it is not found, the message only says to set PORTVET_COMn to the port's name. It does not say which serial ports are actually present, and it still gives that advice when the variable is already set. When a run goes wrong, nothing records what crossed the line, so a diagnosis has little to work with. Both need fixing.

Today the serial_port variants, meaning the in-memory fuzz port, the Windows handle and the POSIX descriptor, carry no record: the fuzz port holds only its open state and a why buffer, the other two add a name, saved settings and the last refused rate, and each why buffer is SERIAL_WHY_SIZE, which is 600. On Windows, a missing port gets a fixed hint about setting PORTVET_<name>, built into a 128-byte buffer. I want serial_hint to name the ports that are present, and to drop the advice to set the variable when it is already set. The port list alone may take up to 400 bytes. So the hint buffer grows to 600, and the why text, which holds the system message, the path and the hint together, needs SERIAL_WHY_SIZE raised to 1400 so the end is not cut off.

For the diagnosis I add a serial_record to all three struct variants, including the fuzz port, so the layout and the code paths stay the same on each build. The header includes serial_record.h. On Windows, serial_open calls record_init, setup logs the rate asked and the rate found, and read and write log what they do with GetTickCount64 timestamps. The POSIX and fuzz backends probably need the same calls, which I still have to check. Tests should pin down the three hint wordings: no ports present, variable set, and variable unset with ports listed. They should also check that a long hint still fits in why.